When a Venezia conversion succeeds, the message "Ho creato il file … che dovrà essere aperto con un programma della famiglia Calcora." shows the result file name forced into capitals by a private rule of its own. That name can differ from how the program presents the same document elsewhere. The message should show the name in that same form, and an unusable result name should be rejected before conversion starts.

Today TestoConversioneRiuscitaVenezia passes the result name through a local Maiuscolo helper. For the Windows code page it shifts a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. This is an ad-hoc capitalisation that exists only in this file, so the name in the message can drift from the document-name rule the rest of the program probably applies. I want one rule, not two. So I drop Maiuscolo and call NomeDocumentoXQXE, which I take to be the shared routine for document names. I still need to check that it is declared where this file can reach it and that its output for accented letters is what users expect here.

Because the message now uses that normalised form, a name the routine cannot handle should fail early. In main I add ControllaNomeRisultato(nome) inside the same try block, before ControllaSorgente, so its TarivoxError goes through MostraErrore like the other checks do. A test should pin the exact message text for a plain name, for a name with accented letters, and for a rejected name, where the error must come before any source check.